Every search in the administrators' ledger self-check window re-reads the whole ledger. As the ledger grows, that gets slow. A routine check should read only what is new since the last one, and a full re-read of the whole ledger should remain available on demand. Only administrators should be able to run either.

Today FrmLedgerCheck::BeforeSearch always calls ledger::runLedgerCheck, so every press of the search button re-reads every part's whole history. The ledger side is gaining runIncrementalLedgerCheck. It picks up each part from the row where it was last found sound. It reads a part in full if that part was found broken, or if askRecheck flagged it after an edit or delete at or before that row. So the window's default search should use the incremental check. A separate full-check button keeps the old whole-ledger behaviour for administrators who want it. I considered a checkbox, but a button that reuses cmdSch_Click with a one-shot flag is simpler. A qScopeGuard resets m_fullCheck even if the search throws, so a later plain search stays incremental.

The new button has to be gated like the others. Form_Load enables it only when core::canCheckLedger allows it, and the click handler re-checks the role. The permission test should cover cmdFullCheck. Other tests should pin down which parts an incremental check reads and which it lists after various changes: nothing new, sound new rows, a broken new row, a changed checked row, and running sums that are off.